The modal system tests repeat themselves. One SetEigenvalues test checks the bookkeeping sets of a ten-mode basis with acoustic and residual modes, but the round-trip test earlier in the file already covers those sets. Another test checks the case with neither kind of mode. Separately, an "open without damping" test and the column-map test both open the same default twelve-mode basis. I want fewer, sharper tests that keep every distinct check, with comments that say why a case is left to another test, so the suite stays fast to read and maintain.

Right now there are two SetEigenvalues tests. The first builds ten eigenvalues of 100 times (mode+1), calls SetEigenvalues with 3 acoustic and 2 residual modes, and overwrites the caller's first eigenvalue to show that the system keeps its own copy. It then checks mode counts, the in-memory and stored eigenvalues, the Modes, StructuralModes, ResidualModes and AcousticModes sets, unit generalized mass, and a transaction depth of zero. The second passes three eigenvalues with no acoustic or residual modes, checks that StructuralModes is 0..3, and checks that neither of the other two sets is valid. The round-trip test above them already writes a basis with residual and acoustic modes and reads it back, so the set layout for the mixed case is pinned twice.

I want to keep what is unique to each test and drop the overlap. The copy semantics, the stored eigenvalues and the closed transaction are not specific to having acoustic or residual modes, so I can fold them into the three-eigenvalue case. The eigenvalue array has to become non-const so I can write -1.0 into it after the call and still see 1.0 from Eigenvalues(). I can compare the stored vector directly with {1.0, 4.0, 9.0} instead of checking the first and last elements. The new test asserts TransactionDepth() == 0, StructuralModes 0..3, and no valid ResidualModes or AcousticModes. A comment above it will say that the mixed-set layout belongs to the round trip, so nobody re-adds it.

There are a few things I am dropping. The generalized-mass check of all ones and the exact counts from the ten-mode case go away. I should make sure the round trip still covers generalized mass and the counts in some form; if it doesn't, I lose that coverage, so I need to look before I remove it. The explicit NumberOfModes() == 10 check goes too, but reading back three stored eigenvalues implies the count indirectly.

The second pair is the open-without-damping test and ModeColumnMapOfTwelveModesInChunksOfFive. Both open a default QVATestModalBasis. The first checks that all four projected matrices are null, that there are 12 modes, and that there are no residual or acoustic modes. I'll merge the null-matrix checks into the column-map test under a comment saying the default basis has 12 structural modes in column chunks of 5 and no projected matrices. I'll collapse the two zero-count checks into one assertion that NumberOfResidualModes() + NumberOfAcousticModes() == 0. I'll also drop the explicit NumberOfModes() == 12 check: the column map is read over 12 entries and compared against 0–4, 128–132, 256, 257, which depends on the mode count and chunking, though a larger count would not necessarily fail. The rest of the column-map test, including the comparison with the map the writer builds, stays as it is.

I considered keeping separate tests for clearer failure names. But the overlap makes maintenance noisy, and related files are going through the same kind of consolidation: the transient tests now reuse a shared test model, and the event tests use shared helpers for solver DOFs and nodal indices. So the new test names need to describe the merged intent. "SetEigenvaluesCopiesAndAttachesOnlyTheSetsItHas" states both the copy check and the absent sets.

What the merged tests must pin down: SetEigenvalues copies its input; it stores exactly the values it was given; it closes its transaction; it attaches a StructuralModes set spanning all modes and no other sets when their counts are zero. The default open must leave all projected damping and coupling pointers null and produce the chunked column map.